Picture paths go into the forms' style sheets bare, as url( folder picture ), and the folder comes from wherever the program is installed. If that folder holds spaces, parentheses, quotes or backslashes, the style sheet stops parsing. Checkboxes, buttons, frames, sliders and titles then lose their pictures, even though the files are there. Any path put into a style sheet should parse whatever characters the program folder holds. Everything else the forms produce, including their odd spacing and colour text, should stay as it is today, so every form still looks as designed.

Today the header's builders, CheckBoxStyle, ColoredButtonStyle, FrameBackgroundStyle and the picture-button ones, splice folder plus picture straight between "url(" and ")". The folder comes from PictureFolder, which is ProgramFolder() + "/Picture/" + page + "/". So whatever characters the install location has end up unquoted inside the style sheet. The same pattern is copied by hand outside this file too: LedInfo::ApplyLook, Buttoninterface::FillMacroButtons, and the slider, indicator and step-button builders in the sensor styles. An unquoted url ends at the first ")", and spaces and quotes upset it too.

I want one function that turns a path into a complete url("...") token, and every style sheet should call it. I'll name it StyleUrl, declare it at the top of the header, and document that every path goes through it. Quoting alone isn't enough. Qt reads a quoted url twice: first a backslash keeps the next character, then a backslash followed by hex digits gives a code point. So a '"' becomes \", and a backslash or control character becomes an escaped backslash plus six hex digits, for example \\00005c. Six digits mean no following hex-looking character of the path can be taken into the escape. I could escape only ')', or only quote without escaping, but then a quote or a backslash in a path still breaks the sheet. I could also switch to resource paths, but that would change where the pictures load from. One helper keeps the fix in a single place.

Callers now write ": " + StyleUrl(...) + ";}" where they used to write ": url(" + ... + ");}". So the rule endings in the header comments change from ");}" / "); }" to ";}" / "; }". The RuleEnd comment and the documented output of CheckBoxStyle, ColoredButtonStyle and FrameBackgroundStyle need updating to match. The colour parts, "rgb(" c ";);" included, stay as they are. Files that build sheets by hand need this header included. Beyond the spots I already know about, I still need to search the whole project for any other "url(".

A test should check StyleUrl's output exactly. A plain path becomes url("path"). A path with a double quote gets \" in its place. A backslash becomes \\00005c, and a control character such as tab becomes \\000009. Spaces and parentheses pass through unchanged inside the quotes. It should also check that a whole sheet from CheckBoxStyle, built with a folder holding spaces, parentheses and quotes, gives the right image, ideally by applying it to a widget and confirming the picture loads.